A backup of a file whose name is near the system's file-name length limit leaves entries that can never be deleted. Deleting one sends it to the trash, and the trash's record name and its numbering of duplicate names go past the limit. Stored names need to stay short enough for the trash to take them, and the full original name must not be lost.

Today StoredName builds "<number>.<original name>", with ".zipp" when compressed, and the descriptor adds kDescriptorSuffix to that name. A long original name therefore gives stored names that may just fit in 255 bytes, or may not fit at all. The trash adds its ".trashinfo" record and a number to a name it already holds, so such an entry can't be moved there. I'll add a step that fits the name first. The room is kMaxFileNameBytes minus kTrashRoom, minus the digits of the number, minus the dot, minus the descriptor suffix. A name that fits stays as it is. Otherwise I keep its start, then "~", then its extension when the last dot is not the first character and the dot and extension together are at most 16 bytes.

I won't cut in the middle of a UTF-8 sequence. From the cut point I step back over continuation bytes, the ones where the byte masked with 0xC0 equals 0x80. The store then has to keep the whole name in the descriptor's "name" line and read it back from there. That part needs checking where stored names are made and parsed. Tests should cover these cases. A short name comes back unchanged. A long name fits the room exactly and keeps a short extension. A long extension is dropped. A multibyte character at the cut point is never split. A larger number gives a shorter fitted name.